The message for an unknown ephemeris name is written out separately in the command-line tool and in the Python binding. The Python copy hardcodes "accurate, mean", so it drifts from the real list whenever an ephemeris is added. Both front ends should give one wording built from the actual list of names. Separately, several places work out the running program's directory on their own, and that lookup should be written once.

Today `run` builds the unknown-ephemeris message inline by joining `EPHEMERIS_NAMES` with ", " and quoting the name through `quoted_text`. `PyBody` builds its own message with a fixed "; the names are accurate, mean". I'll add one function next to `parse_ephemeris` that returns the text without any prefix. The command line keeps its "--ephemeris: " prefix by adding it at the call, and the binding raises the bare text in its `value_error`. The function needs `quoted_text`, so this file now includes textio. The header comment gives the exact form of the message, and a test should pin that string for a name such as "x" in both front ends.

The second duplication is reading `/proc/self/exe` to find the directory beside the binary. That is done in `fitted_segments_file` here and in `installed_tables` in another file. I'll move it to a `program_directory` in textio that returns an empty path when the link can't be read or isn't absolute. Callers test `empty()`, which keeps the old `!ec && is_absolute()` guard. `KEST_TABLES_DATADIR` remains the last fallback, so the search order doesn't change.